The record kept beside a downloaded file holds only the server's ETag and Last-Modified, the file's size and its modification time. It has no place for a checksum of the file's bytes. A later run therefore cannot tell whether the file was damaged while its size, date and tags stayed the same. It also cannot carry forward what a checksum list once confirmed. The record should be able to hold one hash: the algorithm and its lower-case hex. It should write that hash and read it back, and it should reject malformed values the same way it rejects other bad fields.

Today `FormatVersionRecord` writes up to four named lines, whose names come from `kFields`: ETag, Last-Modified, Size and Modified. `ParseVersionRecord` matches each line against those names and reads the value with a per-field reader. Its switch sends every index past 2 to `ReadModified` through a `default` branch. If any value fails to read, the whole record is dropped. A stored hash needs a fifth name, "Checksum". The switch then needs an explicit `case 3` for Modified, so that the new index 4 can get its own reader instead of falling into the Modified one.

I keep the value as a single line in the form "ALGORITHM HEX", for example "SHA-256" followed by the hex. The record's `hash` field holds the algorithm and the hex string. When writing, I use `platform::AlgorithmName` so that the name matches whatever that function returns. When reading, I split at the first blank and compare the name part with the name of each of MD5, SHA-1, SHA-256 and SHA-512. The hex must have exactly `platform::HexLength` characters for that algorithm and may contain only lower-case hex digits. Upper-case hex, a wrong length, an unknown name or a missing blank all fail, and so the whole record is rejected, as with any other bad field. I could have accepted loose forms, but checksum lists already have their own lenient reader. This record is written only by us, so a strict form keeps round-trips exact.

The record struct probably needs an optional `RecordedHash` member, and the code that checks downloads has to fill it. A test should check that a record with each algorithm's hash formats and parses back to an equal record. It should also check that a record without a hash writes no Checksum line, and that malformed Checksum values (upper-case hex, wrong length, unknown name, no blank) make parsing return nothing. Existing records with only four fields must still parse.